Tests can only make a board fail to get its bitmap images after that board already exists. The board that the program builds during startup therefore cannot be made to fail. I want a test showing that the program then shows its message, closes, and leaves the last text untouched.

Today the refuse flag is a member, m_bRefuseImages, set through RefuseImagesForTest on one CKeyboardWnd, and CreateBoardImages reads it. That works for the KeyboardWnd fixture, which owns its window and sets the flag before Create. A program-level test builds everything inside ProgramRun, so it has no board to call the setter on before the images are made. I could thread an option through the settings or add a factory hook, but that is plumbing for a test-only switch. Making the setter static and the flag a static inline member means every board made while the flag is set fails. The call site in CreateBoardImages must switch to the static name.

Shared static state can leak between tests. The fixture needs a TearDown that clears the flag, and its Make should call the setter through the class. The new test sets the flag only around building the ProgramRun and clears it right after. It runs with m_bOpenKBOnStart set to 0 and to 1, because I have not yet checked how startup builds the board in each mode. After the posted messages run, it checks three things: the frame is hidden, the last prompt starts with "Could not load the skin images.", and LastUsed.txt still holds the older bytes.